The host's procedural drafting calls, such as asking or setting object preferences, asking the origin and setting the appended-text space factor, currently run even when the plug-in has not called UF_initialize. Real NX refuses these calls with UF_err_program_not_initialized, so a plug-in that forgets to initialize passes against the host and then fails in production. Null pointer arguments are also always reported as parameter 1, whatever their position. The host should refuse uninitialized calls the way NX does, and should name the actual offending parameter, so that plug-in bugs show up while testing against the host.

Today each UF_DRF preferences entry point starts with a combined null check, for example `!mpi_array || !mpr_array || !radius_value || !diameter_value`, which returns UF_err_bad_parameter_number_1. After that it calls nxhost::takeFault to consume any injected status. No entry point checks whether the caller is inside a UF_initialize/UF_terminate pair. The position reported is also wrong. In UF_DRF_ask_object_preferences the tag is parameter 1 and mpi_array is parameter 2, so no null pointer can ever honestly be parameter 1.

I plan to route entry through one helper, nxhost::ufEnter, declared in core/UfCall.hxx. It first refuses with UF_err_program_not_initialized when no UF session is open, and then does the fault injection that takeFault did. Entry goes first, before any argument check, because an uninitialized program should be told that before anything else. A per-function session check would drift between functions, so I keep it in the helper. The null checks become one check per pointer, each returning its own position: 2 through 5 for the preferences calls, and 2 and 3 for UF_DRF_ask_appended_text. Set_appended_text and UF_OBJ_ask_type_and_subtype get the same treatment, so their tests now expect parameter 2 or 3.

Every test that calls procedural functions must now open a session. In this fixture I initialize at the end of SetUp with an ASSERT. I add a TearDown that checks UF_terminate returns 0 before calling HostTest::TearDown. Other suites use a scoped test helper, nxhost::testing::UfSession, placed at the top of each affected test. I also need to check that UF_initialize and UF_terminate nest or count correctly, because a test that terminates early and re-initializes must leave the fixture balanced for TearDown.

The new test closes the fixture's session and then checks that asking preferences, asking the origin and setting the space factor all return UF_err_program_not_initialized. It then re-initializes and confirms that the same ask returns 0, which shows the refusal depends only on the session state. The existing null-argument test changes to expect parameter 2 for a null mpi_array. I add a null diameter_value case expecting parameter 5, which pins the per-position reporting at both ends of the argument list.